When an FTP copy breaks partway, whether it is a download or an upload, it has to start over from the first byte. On large files and flaky links that wastes a lot of time. The FTP backend should be able to continue a broken download from where it stopped, and add the rest of a broken upload onto its partial file, wherever the server supports it.

Today the curl connection class has only whole-file transfers. Retrieve sets CURLOPT_IGNORE_CONTENT_LENGTH so that the 226 reply alone confirms completion, and Store uploads with CURLOPT_UPLOAD. The filesystem layer is gaining a resume capability through ReadFrom and Append, so the connection interface needs matching RetrieveFrom and Append methods that the curl class overrides. Append and Store differ only in one option, CURLOPT_APPEND, which makes libcurl send APPE. So I am folding both into a private StoreOrAppend with a bool, and keeping Store and Append as one-line inline wrappers instead of duplicating the setup. Retrieve becomes RetrieveFrom at offset 0.

Edge cases: an offset of zero must keep the old path, without resume and still ignoring the content length. A nonzero offset uses CURLOPT_RESUME_FROM_LARGE, which probably has libcurl ask SIZE before REST. It should fail cleanly unless the server advertises both REST STREAM and SIZE, so ParseFeatures has to record REST STREAM. APPE appends at the server's end of the file, so the copy must check the length afterwards. Tests should pin that the offset is refused without those features and that an append concatenates onto the partial file.